Playing a sound today hands the whole decoded sound to the device in one call. A long sound cannot be stopped when the program is ending, and a user's sound file is decoded entirely into memory first, however large it is. Sounds should stop promptly on exit, and playing a file should not take memory in proportion to its length.

Right now PlaySample and PlaySoundFile each build one complete Pcm and pass it to device.play, which is synchronous. PlaySoundFile calls decodeFile(path) up front, so a long or oddly-headed file is held whole in memory. Nothing can break off the play call, so when the program is ending it waits for the sound to finish. I want the device fed in pieces of about 93 ms, with a check between pieces. The caller sets the check through interruptWhen as a std::function<bool()>, since the Player does not know what signals the end. That check runs before every piece, so it has to be cheap. Samples and the alert are already in memory, so playInPieces slices them. User files are read piece by piece through a SoundFileReader instead of decoding everything first.

Each piece after the first sets continuation so the device joins it without a gap. That depends on how SoundDevice treats the flag, which I still need to check. When the file cannot be opened or yields nothing, playback falls back to the alert image or the chime. It must not do that when the stop was requested before anything played. The slice step is PieceFrames times the channel count, with channels clamped to at least 1. Tests should pin down that pieces cover every sample in order, that continuation is false only on the first piece, that an interrupt stops at the next piece boundary, and that an empty or unreadable file still gives the alert.